Importing a CSV file from an oximeter app is slow for a full data set of around half a million rows. Every row goes through the general field-by-field reader, even though nearly every row in a long file has the same simple shape. Imports of common files should be much faster. What each file reads to, and every refusal message with its line and field, must stay exactly as it is today. Users must not see any difference apart from the speed. The speed work must not change which files are accepted or how their dates are worked out.

Today each row is split, trimmed and parsed by the general reader. The row is then kept in a Row that holds a full RawTime and an int line until the day/month order is known. For a file that repeats "date, HH:MM:SS, two small numbers" half a million times, most of that work is repeated. The memory per row is also larger than it needs to be. I plan a quick walk that handles the common row shape and hands anything unusual to the general reader. The common shape has no quotes, the same date text as the previous row, a plain time, and values of up to three digits. Rows also get a compact 16-byte form.

I could rewrite the general reader to be fast everywhere, but its handling of dates, quoting and refusals is where the correctness lives. A second path is only acceptable if it provably agrees with the first. So I will keep the general reader reachable on its own, with a switch between quick and general-only reading. The tests and the fuzz target will compare the two outputs directly. The fuzz target is the strong check, because any byte sequence must give equal ok flags, messages, samples and ambiguity. The unit tests give named cases where a mismatch points to a cause.

In the shape test, every shape will also be read with the general reader only, and its samples must equal the normal import. I want one new shape that stresses the quick path's edges. It has a separate Date and Time column, CR LF line ends, and an ignored Motion column. One row leaves SpO2 empty and quotes a field containing a comma in the ignored column after the values. The quick path must either walk over that correctly or decline the row. A pulse of 1000 must become "no measurement", which the expected output gives as 255, and an empty SpO2 gives 127. The dates start as 06/12, which cannot settle day/month order, and only 13/12 later settles it. Rows kept before the order is known must therefore come out the same either way.

The refusal table matters too. The hour-24 case currently has its bad time on the first data row. The quick path never runs there, because it needs a date from a previous row. I will add a valid row with 23:59:59 before it, so the bad row is line 3. The quick path then meets "24:00:00" on the same date and must decline it, and the general reader must report "line 3, field 1".

For every refusal, the message from general-only reading must equal the normal message, so line and field numbers cannot drift between paths. The test file needs the import detail header to reach the general-only reader.